The drive interface header is meant to be platform-neutral, yet it declares the Linux drive system and pulls in the string header only for that class. It also promises EIO on rejected commands, which only holds on Linux. The interface should describe what any platform can honour, and the Linux specifics should be kept out of it for code that only needs the abstraction.

Right now this header holds the abstract IDrive and IDriveSystem interfaces, plus CLinuxDriveSystem, the concrete class that walks /sys/block and opens devices through SG_IO or the NVMe admin queue. Its constructor takes sysRoot and devRoot as std::string and its two members hold them as std::string, and that class is the only reason <string> is included here. So everything that depends on the abstraction, including code built with fakes, also sees a Linux class. The SendCommand comment makes the same mistake: it says errorCode is EIO when the drive rejects the command, and that is a Linux errno convention, not something the interface can promise on every platform.

I'll take the CLinuxDriveSystem declaration out of this header, together with its members, and drop <string>, since nothing left here needs it. The declaration probably belongs in a header of its own next to its implementation. Every place that constructs it, probably the entry point and any Linux tests that point sysRoot at a temporary tree, then has to include that header, and I still need to check where those are. I'll reword the SendCommand contract so errorCode is the system's own error code, and it still carries one when the drive itself refuses the command. Callers that compare against EIO need a look. Tests should check that a rejected command still returns false with a nonzero system code, without assuming EIO.